Several source and test files, including the route-parsing fuzz test, do not match the project's configured formatter style. Lines run past the column limit, and single-line case labels and if-bodies are written in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the RandomTextsAreHandled test, the seeds array initializer is wrapped by hand. The first line carries five entries and the second carries three. The "case 0:" arm of the mutation switch puts the insert call and its break on the same line as the label. The neighbouring "case 1:" arm already puts its body on separate lines, so the file mixes two styles. The formatter wants column-aligned initializer rows and case bodies on their own lines. That matches what is happening in the other touched files, where one-line case bodies, if-constexpr chains and long expressions are being reflowed.

This is a whitespace-only change. I keep the seed strings, their order, the alphabet, the rng seed of 7, the 5000 iteration count and the switch logic exactly as they are. That way the test still exercises the same inputs. I won't hand-tune the alignment. It should be exactly what the formatter emits, or the check will flag the file again. No new test is needed. The existing test passing unchanged, together with a clean formatter check, confirms the result.